Several protocol run tests are not laid out the way the project's formatter would lay them out. Their long expectation and loop lines wrap at odd places, and trailing comments are not aligned. Reformat these test files to the formatter's output so they pass a format check and future edits produce clean, minimal changes.

In GenericRun's failed-card-selection test, the expected vector of four trace texts is wrapped so that its continuation hangs under the opening of the vector, on the same line as the EXPECT_EQ call. The formatter instead breaks right after the first argument and indents the vector literal under it. Other tests have similar drift. CcidRun's Run call is split even though it fits on one line, and the trailing comment about challenge bytes is not aligned with the one above it. LoopbackRun's range-for header and PcscRun's ATR expectation are also wrapped differently from what the formatter produces.

I am only changing whitespace, so every string, byte value and assertion stays as it is. I am not rewording or splitting any expectation by hand. Running the formatter over the whole affected set keeps things consistent and avoids drift coming back. The tests themselves pin down the check: they should behave exactly as before, and a format check should report no differences.